The five tag fields (title, artist, album, comment, genre) are each listed separately in several places. In the guess survey, in the source texts, in the converter and in the preview. These copies must be kept in step by hand. The field order, frame ids and display names should come from one shared definition, so they cannot drift apart.

Right now fieldWord in the guess survey keeps its own table. It pairs the frame ids TIT2, TPE1, TALB, COMM and TCON with the messages::kField* names. It returns the name when the label matches and the label itself otherwise. The converter's fieldOf holds a second table, and source_texts has kFiveFieldIds plus a hand-written check of those ids. The preview lists the five fields one line at a time. Each of these copies has to match the others.

I'm moving all of these to one shared kTagFields list in text/fields.h. Each entry gives the frame id, the display name, a getter, a setter and a preview line. fieldWord then just walks kTagFields and returns field.name for a matching frameId, with the same fallback to the label. Its output stays the same as long as kTagFields holds the same ids and names as the old table. A test should pin that down: each of the five ids maps to its field name, and any other id, such as TYER, comes back unchanged. The other callers change along with it. isFiveFieldFrame keeps the rule that COMM counts only with an empty description.